In the route header, the two structures for the stored procedures' keys and answers are named `Chaves_Procedimento` and `Resposta_Procedimento`, with underscores. The new types around them (`Recusa`, `Saldos`, `ResultadoAtividade`, `ApontamentoEmCurso`) use plain CamelCase. The terminal's rules are now being pulled out of the main window into their own layer, which uses these types. So the names should match that style now, before more code depends on the underscored spellings. Nothing about how the procedures are called or answered should change.

The header declares two plain structures. `Chaves_Procedimento` holds the keys both procedures receive, starting with `flcr_pkey` and `pror_pkey`. `Resposta_Procedimento` holds a trimmed `mensagem` and an optional `veredito`. They appear in the signatures of `consultar_identificacao`, `consultar_restricao` and `verificar_continuidade`. The terminal rules layer takes these types into its result structs, and those structs are already CamelCase. Leaving the underscored names would mix two conventions in one API.

I rename the two types to `ChavesProcedimento` and `RespostaProcedimento` and keep every field, its order and the comments. I don't add aliases under the old names. The callers are few and I can find them, and an alias would just keep the inconsistency alive. The second line of the `consultar_restricao` declaration needs its indentation moved back one column, since the name above it is one character shorter.

The implementation file has to follow. The definitions of the three functions change their parameter and return types. So do the helpers `preparar_procedimento` and `primeira_resposta`, including the local `Resposta_Procedimento r`. The main window header forward-declares `terminal::Chaves_Procedimento`, and that declaration needs to go or be renamed. With the window now asking `terminal::Terminal`, it probably doesn't need the type directly, but I should grep for any other uses. No behaviour changes: the same procedure names, column names (`MENSAGEM`/`BLOQUEAR`, `MSG_ERRO`/`SUCESSO`) and nullopt cases stay. A clean build is the main check. An existing test that fills the keys and reads the answer should compile again under the new names and give the same results.